The hour-angle step in the worked calculation writes its formula as "H = E + (U − 180°) − longitude". The word "longitude" stands out next to the single-letter symbols used everywhere else. The displayed formula should use a short symbol instead, so it reads consistently. The explanatory comment should also say what U and that symbol mean, including that longitude is taken west-positive.

HourAngleStep records the hour angle as a WorkingStep. Its displayed formula is "H = E + (U − 180°) − longitude", while the substituted expression is built from ExactNumber(e), ExactNumber(u) and ExactNumber(lg) and computes e + (u − 180 − lg). The raw value is then brought into (−180°, 180°] by whole turns. The word "longitude" is the only spelled-out name in a formula that otherwise uses symbols. I will shorten it to "Lon" in the formula text. That symbol needs defining somewhere, so I will extend the comment above the function to say that U is universal time and Lon is longitude, west positive. West positive matches the subtraction of lg.

Nothing numeric changes. The quantity "H", the message kWorkHourAngle, the substituted string and the turn handling all stay as they are. Probably a test compares the formula text of this step exactly. If so, its expected string has to change to "H = E + (U − 180°) − Lon", and any stored worked-output fixtures need a look too.